The shared-library wrapper used for loading plug-ins is still named with a stray "K" prefix (KOsLibrary), unlike the other OS helpers such as OsFindFiles. Rename it to OsLibrary everywhere, including plug-in loading and the tests, so naming is consistent and no old name lingers.

KOsLibrary wraps dlopen/dlsym/dlclose. It offers Load, Symbol, Unload and Error, and its destructor is deliberately defaulted so libraries stay loaded while objects they created may still be alive. The behaviour is fine; only the name is out of step with the Os-prefixed helpers such as OsFindFiles. A typedef or alias for the old name would keep two names alive, so I rename the class itself. That means the class declaration, both constructor and destructor names, the out-of-line definitions of Load, Symbol and Unload, the local variable in LoadPlugins, and both test cases.

Nothing in the logic changes. Unload still calls dlclose only when the handle is non-null, and Symbol still returns nullptr when nothing is loaded or the name is null. The existing tests already cover what matters here: a symbol lookup before anything is loaded, a successful load and symbol call, and a missing library that reports a non-empty Error. They only need the new type name. I still need to search the project for any other KOsLibrary references, for example another platform's implementation, which probably exists, or docs, so that the build does not break.